When a job on the profile page asks a question and a newer job starts from that answer, the finished job still writes its code and time into the window title. That overwrites the newer job's progress. Separately, the "(+N%)" noise-level comparison in the selection hint cannot be tested on its own. The title should keep showing the running job, and the percentage should be checkable directly.

Today onFinishedBuildProfile, onFinishedAutoFineTune and onFinishedFineTune each set the title suffix ("AP", "AFT", "FT") with the elapsed job time whenever form exists. A job's finish reaches the page after its own thread is gone. So if the task still has a jobThread at that point, a newer job is running, and it was started from this job's question. I'll route all three handlers through one private helper that returns early when the form is missing or the task still has a thread. This is better than patching each handler separately. A test should pin the title staying on the newer job's progress.

The percentage code lives inline in updateSelectionHint. I'll lift it into a static levelPercentText(level, mainLevel). It truncates toward zero and returns empty when the ratio is non-finite or at least 1e9 in magnitude, which happens when mainLevel is zero. Tests should cover 3.4 vs 3.0 giving " (+13%)", 2.99 giving " (+0%)", 1.5 giving " (-50%)", and a zero main level giving an empty string.